The command-line tool's channel and output names depend on the window program: working out which names a connected amplifier uses needs a whole port identity record and the window's own layout code, and the tool's code sits in the application's namespace. The naming should belong to the shared desk code and depend only on the amplifier's model name. Then the command-line tool and its tests can get the right names without the window's code or a filled-in identity record.

Right now `NamesFor` takes a `PortInfo` and calls `ComputeDeskLayout(&connected)` from the window's device-status code. Its only input that matters is the model name. That ties the desk naming to the GUI layer and to the whole identity record. In `Ctl::Set` it also forces the awkward `NamesFor(PortInfo{})` to get names for "any model". The set-words test has to build a `PortInfo` through a local `Model` helper and `SetText` just to pass a model string.

I'm moving `NamesFor` into `jx::desk` and having it take a `std::string_view` model, built from `ModelStripLayout` in the desk library's strip layout. Keeping the `PortInfo` overload with a new implementation would leave the desk library needing `jx::amplifier` types, so I'm dropping it. Callers pass `Text(target.identity.modelName)` instead. The "any model" case in `Set` becomes an empty string. I need to check that `ModelStripLayout("")` gives the generic names that the word check expects before the amplifier is opened. The output captions table stays the same. Only its comment changes, since it now describes the console's template and not the window's. The ctl code moves from `korvane::ctl` to `jx::ctl`. Its headers then have to qualify `DeskNames` as `jx::desk::DeskNames`, because it is no longer visible through the old namespace. The other ctl sources, `StateText` and `StateJson`, move to the model-name call in the same way.

The set-words test can call `NamesFor(c.model)` directly and lose its `jx::amplifier` using. It should still check, per model such as KT260, that words are parsed against that model's names. It should also check that an unknown control still reports "no control".